The part page of the board window's side panel gives no guidance: it has no usage hint and nothing that describes the part kind currently selected. The note page already carries help text. The part page should show similar help, updated by the panel whenever the selected kind changes, so users know how to draw each part.

In buildControls, the part page (pages_[0]) holds a column of labels placed at a running turnTop offset, 24 pixels apart, and each label has an event filter. After that, the code builds the note font page on pages_[1] and a note help QLabel whose text is fixed, built from joined string lines. The part page has no help label of its own. The help for parts cannot be fixed text, because it depends on which kind is selected. So I'm adding an empty, word-wrapped, top-left-aligned QLabel under the last kind label, at turnTop + 6, with geometry 126 by 270. I give it an object name so the panel can look it up later and fill in the usage hint plus the selected kind's lines. That saves me from adding another member pointer to BoardWindow.

The code that writes this text still needs work. It probably goes wherever the selected kind changes, such as the event filter on the kind labels, and it must use findChild with the same name. It should also fill the label once at startup so it isn't empty before any click. I still need to check that 270 pixels of height fits inside the page when there are many kinds. A test should check that the label exists on pages_[0] and that its text changes when the selected kind changes.